The minisign verifier used by the updater calls libsodium directly. It uses libsodium for base64 decoding, for starting the library, for the BLAKE2b prehash and for Ed25519 checks. That ties update verification to one library on every platform and gets in the way of the port to other builds, such as the Windows one. The verifier should rely on a small set of primitives that each build can supply as it sees fit. Its behaviour must stay exactly the same: the same accepted inputs, the same key-id check, the same prehash handling and the same error messages.

Today the verifier includes sodium.h and reaches into libsodium in several places. A local `sodium_ready` runs `sodium_init` once through a function-local static. A local `decode_base64` picks the padded or unpadded standard variant by whether the text ends in "=", and passes no end pointer, so unread input counts as an error. Sizes such as `kKeyLineBytes`, `kSignatureLineBytes` and the key and signature arrays are built from `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES`. Prehashed signatures hash the data with `crypto_generichash` into a `crypto_generichash_BYTES_MAX` buffer, and both checks go through `crypto_sign_verify_detached` with a small `bytes` cast helper.

None of the minisign logic needs libsodium as such. It needs a base64 decoder, an Ed25519 detached check, a BLAKE2b-512 hash and a "ready" flag. I'll move those behind two headers, one for base64 and one for signature primitives. The second header provides fixed-size types for the key, signature and hash, size constants for the key and signature, a readiness function, a hash function and a verify function that takes the message as a string view. The verifier then keeps its parsing and its two-step check (data, then signature plus trusted comment) exactly as it is. Only the calls underneath change. The `bytes` cast helper goes away because the new verify call takes views.

I could scatter `#ifdef` blocks through this file to pick a backend per platform, as the headless shell does around its page files. That would split the minisign logic itself in two and make it easy for the builds to drift. One narrow interface, implemented per build, keeps a single copy of the parsing and checking code. It also lets the primitives be tested on their own.

The base64 replacement has to match the old decoder exactly. Padded and unpadded input must both be accepted, any stray character must be rejected, and input left unread must fail rather than be quietly dropped. `decode_line` probably depends on the decoded length matching its template size exactly, so the new decoder must return precisely the decoded bytes. Readiness keeps its meaning. When the primitives cannot start, `verify_minisign` still fails with "minisign: the signature library could not be started", and a once-per-process initialisation should live inside the implementation. The prehash path must still produce the full 512-bit BLAKE2b digest with no key, and the message signed in that case is those raw digest bytes. The global message is still the raw signature bytes followed by the trusted comment.

Other things need a look. The build files must compile and link the new primitive sources and drop the direct libsodium dependency from this target where that is wanted. Any other file that includes sodium.h for base64 or hashing might also switch to the new headers. `Blake2b512Hash` must be an array type whose `data()` and `size()` behave as the old buffer did, since the message view is built from them.

Tests should pin the behaviour down end to end. A known good signature over known data must verify, in both the legacy and prehashed forms. Changing one byte of the data, the signature or the trusted comment must each give its own existing error. A key-id mismatch must still be reported with both ids. Key and signature lines with and without padding must parse. Bad characters and trailing garbage must be refused. Separately, the base64 decoder, the BLAKE2b-512 hash and the Ed25519 check should each be checked against published test vectors. That way every build's implementation can be trusted to agree with the others.